When a settings file such as "KVL Brackwater.conf" or "global.conf" contains even one byte that is not UTF-8, the whole file is refused as "not UTF-8 text". That can happen when another tool writes a preset name like "Café" in Latin-1, and the user then loses every preset and setting in it. The settings files should read such bytes as Windows-1252 text and keep everything else. The host state chunk, share codes and help XML should still accept UTF-8 only.

Today the bounded reader refuses any byte sequence that is not valid UTF-8, and it applies that rule to every document it reads. Both `settingsFile` and `userPresetFile` set only the 4 MB size and leave everything else at the default. For a file that other tools write into, this all-or-nothing refusal goes much further than the damage. One mis-encoded name gets the file moved aside and costs the user all their presets. I'm adding a field to `Limits` that defaults to off and turning it on only for the two config-file limit sets. I'm not relaxing the reader everywhere, because the state chunk, share codes and help XML come from outside and should stay strict. Those are built with brace initialisation, so I also need to spell out 64 depth and 10000 names, and the header comment has to mention the exception.

When the flag is on, each invalid byte maps through Windows-1252, falling back to Latin-1 where 1252 leaves a code undefined. Valid UTF-8 sequences around it stay as they are. Truncated lead bytes, overlong forms and encoded surrogates should each fall back byte by byte. Because the decoded text can be up to three times as long, the size limit must stay on the input bytes: a document at exactly `maxBytes` is accepted, and one byte more is refused. Tests should pin down that the decoded values are correct, that the strict limit sets still report "not UTF-8 text", and that a processor keeps all five presets and rewrites the file as pure ASCII with character references.